The list container is meant to tolerate changes while it is being walked. Widgets and other objects add, remove or clear entries from inside loops over the same list, and page clearing in the engine relies on this too. Today only a few hand-picked cases cover that behaviour. A mixed sequence of changes could still make a walk visit an entry twice, visit one after it was removed, skip an entry it should reach, or leave the list out of step with its count. I want broad, repeatable coverage of these guarantees, and of sorting afterwards, so regressions surface in tests rather than in the game.

The existing list tests check single operations and a few targeted mutation-during-iteration cases, such as the functions that skip null entries. What is missing is evidence that arbitrary combinations hold up. Examples are removing the element in hand, removing some other element, adding at either end, inserting before or after, and clearing the whole list, all from inside a range-for over the list. Code like clearing a page's untattooed widgets removes entries while walking. The guarantees need to be stated precisely and checked under pressure, not just in the cases someone thought of.

I'll write a randomized test with a fixed seed, 1234, so any failure reproduces exactly. It runs 500 rounds. Each round builds a list of up to 19 fresh Items with unique values, and a std::vector<ItemPtr> mirrors the list as a plain model. During the walk, each step applies zero to two random changes. After each step the test asserts that Count() equals the model's size. When the walk ends, the list's content, copied through begin/end, must equal the model exactly. Keeping a model instead of hand-computing expectations lets the same check cover every interleaving.

The walk invariants need care, because not every addition is owed a visit. Elements added with AddFirst or InsertBefore may land behind the cursor, so I won't require those. Required visits are the elements present at the start, spawns appended with AddLast, and elements inserted with InsertAfter on the element in hand, unless they were removed before the walk reached them. I'll track a mustVisit list plus visited and removed sets of values. Each visit must be new, and must not be of a removed value. A step counter asserting fewer than 1000 steps guards against a walk that never ends.

There are edge cases to handle. Removing the element in hand twice in one step should be harmless, so that case only updates the model when Remove reports success. Removing another random element asserts success, since it is taken from the model. InsertAfter on an element that has already left the list appends at the end. The model mirrors this by inserting at the end when the item is not found, and that element still belongs in mustVisit. Clear happens rarely, on one in ten picks of its case, so walks usually keep going. When it does run, every model element is marked removed so none is owed a visit afterwards.

Sorting is only done outside walks, so I check it after each walk. I sort with a comparator on value modulo 3, which produces many ties, and alternate the direction flag between rounds. The reference is StableMergeSort applied to the model with the same comparator and flag, so the test pins down stability as well as order. This needs algorithm, random and set included in the test file.

Overall the test should pin down four things: content and count always match the model, no double visits, no visits after removal, and no missed elements that were owed a visit. If any of these fails, the fixed seed gives a reproducible sequence to debug.